Facts about each event class are scattered across the code. Its name, its root-cause sentence, its colour in the analysis view, and whether plots keep its readings off the scale each live in a different parallel list. Adding or reordering a class can silently mismatch them. I want each class described once, in one place that other code and tests can read.

Today EventClassName indexes a local array of names. Pass::Run has its own kCauses array of printf-style formats, each taking the share as %s and the event count as %llu. The analysis dialog keeps kClassColors as MakeRgb values. ChoosePosition hard-codes spike, all ones and all zeros as the outlier classes. The first three depend on the enum's order with nothing tying them together, so one edit can leave a colour or cause on the wrong class. I'll put a single constexpr table in the header's source file, one row per class with cls, name, cause, red/green/blue and outlier. A static_assert will check that row c has cls == EventClass(c). EventClasses() will expose the table so the dialog and tests can use it.

I'm keeping the colours as plain bytes rather than ColorRef, so the core stays free of the GUI type. The dialog builds its colour through a small ClassColor helper. EventClassName keeps its "unknown" fallback for values outside the enum. The dialog keeps its modulo guard on indexing. A test should check the docs' class list against the names.